In the patrol AI chase test, the explanation of the catch rules is split in two. One comment sits above the distance checks and another is tucked in partway through them. A reader has to piece the rules together. The full rule should appear in one place, before the steps it describes.

The test moves the player exactly 1.0 units away on the x axis and thinks once. It asserts that the requested state is not STATE_PAUSE. It then calls OnCollision with the player, checks that the game state machine's requested state still equals its current state, and thinks again. The leading comment covers only the 1.0 and 0.99 distance cases and the returning checkpoint. The rule that touching bodies count as a catch at the next update sits in a separate comment in the middle of the sequence. That placement suggests it is an afterthought rather than part of the same rule.

I am folding the collision sentence into the opening comment, in the order the test runs: not a catch at 1.0, a catch from touching at the next update, then 0.99 with the checkpoint coming back. The stray inline comment goes away. I could instead grow the inline comment, but one block is easier to read. This is comment-only, so no assertions, calls or behaviour change, and nothing else needs updating.